Local variables across the UI and loader code are written in PascalCase, the same style as parameters and type-like names. In a function such as the exception handler, or the window-enumeration callback whose parameter is Self while its local is This, it is hard to tell at a glance which names come from the caller and which are scratch values. Locals should follow one lowerCamelCase convention. Parameters and F-prefixed members keep their current names. Behaviour must not change at all: same windows, same messages, same error text.

Right now every local in these functions starts with a capital letter: Path and Name in the title helpers, Class, Left, Top, Window and Menu in the TApplication constructor, Text and Disabled in HandleException, Message in the message loops, and This in the two static callbacks. Parameters use the same style (Path, Form, Window, Error, ShowCommand), and members use the F prefix. So the only names that stand out are the members. A reader of TitleFromFileName sees Path and Name side by side and cannot tell from the names that one is the input and the other is built locally.

The cause is simply that there is no convention for locals. The fix is to give them one: a lowercase first letter, with the rest camelCase. I am leaving parameters alone on purpose. Their names also appear in declarations in headers, so renaming them would spread churn into files that need no other change. The F prefix already marks members, so parameters stay capitalised and locals become lowercase. Each of the three kinds then has its own look. I considered a prefix for locals as well, but that adds noise to the most common kind of name, and a lowercase initial is enough to set them apart.

A plain lowercasing fails for some names. Class becomes class, which is a keyword, so the WNDCLASSEXA locals in the TApplication constructor and in RegisterOwnClass become windowClass. This cannot become this, so the two callbacks get self instead. In Collect that puts a local self next to the parameter Self, and the two differ only by case. That is legal C++ and keeps both names meaningful, though I should read it twice to be sure every use of the cast pointer now refers to self. The single-letter F in CreateHandle becomes f. DC as a parameter of DrawBevel keeps its name, but the HDC locals in WMPaint and WMCtlColorStatic become dc.

I also need to watch for collisions. The new locals left, top, bottom and right in DrawBevel sit next to Bounds.left and the other fields. Those are accessed through the member operator, so nothing is shadowed. The constructor's left and top feed straight into CreateWindowExA. The static in TApplicationInstance::operator-> becomes instance. That is a separate scope from the constructor's local instance, so the two do not interact. Windows headers define a few lowercase macros, so each new name should be checked against them. None of the ones I am introducing (path, name, folder, length, message, text and so on) is one I know to be a macro, but the build will confirm that.

This applies to every file with the same pattern, not just the application source. That includes the TWinControl code (siblings, params, window, child, bounds, client, frame), the system-library loader (setDefault, folder, length, path) and the panel drawing code. Files I have not touched may still use the old style. They need a look before I say the convention holds project-wide, but they can follow separately.

No new tests are needed, because nothing observable changes. What has to hold is that the project compiles cleanly with no new shadowing warnings, and that the existing tests still pass. A quick manual run is also worthwhile: the application window should register, the main form should show according to the startup show command, and an exception should still raise the stop-icon message box with the trailing full stop added as before.